The real-time view 2 paint benchmark no longer builds. The monitor state has moved out of the view into the link layer, and its samples are no longer a public vector that can be filled directly. The benchmark should build its day-sized sample sets the way a session really receives data, so that it keeps measuring whether paint cost stays flat as live samples grow.

The benchmark caches one CMonitorState per sample count. Today it resizes m_arrSamples and writes dHeading and dPitch straight into each AttitudeSample. That member is gone. The drawing code now reads state.Samples() and state.Gaps(), and the state lives under link/ instead of view/. I could add a test-only setter, but that would keep the benchmark on a path no session uses. Feeding text lines through InterpretText exercises the real interpretation and fills the samples and the gap record the way a live link would.

For each sample I'll format a "$C" sentence with heading and pitch to two decimals and a CRLF ending, using snprintf into a small stack buffer. That needs <cstdio>. I'll timestamp it at i * 100 ms so the stream runs at 10 Hz with no gaps. The goal is to measure the unbroken-curve case and not gap handling, so the timestamps must stay evenly spaced. I still need to check that the "$C" form is what InterpretText treats as a heading/pitch line. Two-decimal rounding barely changes the curves. The include has to move to link/MonitorState.h.